The install engine explains why it cannot write to a name that is not a plain file, but the wording is spelled out separately in several places: planning a write, deleting, setting an INI value, and the source walk's own entry classification. The copies already drift. SetIniValue says "is not a plain file" for a folder where PlanWrite says "is a folder". The messages and the entry checks should come from one place so they stay consistent.

In Transaction, PlanWrite has one message per kind: "is a folder", the symlink wording about not following, and "is not a plain file". DeleteFile repeats the symlink and other messages. SetIniValue folds a folder into "is not a plain file" through a ternary. The source Walk classifies entries by hand with d_type plus an fstatat fallback, while the folder tree already has a KindOfEntry in an anonymous namespace that does the same thing. I'll give the folder tree a public NotAFileWhy(NameKind) that returns the phrase without the path. I'll also take KindOfEntry out of the anonymous namespace and declare it in the header, which needs dirent.h. The callers then become `shown + " " + NotAFileWhy(slot.kind)`, and the folder, symlink and other cases fall through to that one line.

DeleteFile keeps its own folder message, "is a folder, which is not deleted", because deleting a folder is a different refusal. The side effect of the change is that SetIniValue now reports "is a folder" for a folder. Walk has to include the folder tree header and compare NameKind values. Its skip messages stay as they are. A stat failure used to leave DT_UNKNOWN and now gives other, and both land in the "not a plain file or folder" branch. Tests should pin the exact text for each kind in PlanWrite and SetIniValue, and the DeleteFile folder message.